While the 3D view renders, each row is shown by copying it from the render's screen copy onto the view and then drawing a red line under the newest row. Doing both costs more per row than needed and slows the render. Showing a row should be cheaper, and what the screen shows should stay the same.

Today ShowRenderCopy always blits onto Surface().hDC(), fetched inside the function. ShowRenderRow calls it and then draws the red line with Surface().Line at Y + 1 across Whole(ScaleWidth()). That line goes through the surface's pen path, so the view's DC is fetched and used twice for each row. I want ShowRenderRow to fetch the DC once and do both the copy and the line on it. I'll give ShowRenderCopy an optional HDC parameter that defaults to 0. When it is 0 the function falls back to Surface().hDC(), so the existing callers that copy all rows keep their current behaviour. The clamping of top and rows stays as it is.

In ShowRenderRow the red line becomes a one-pixel FillRect span with a cached red brush, covering what Line drew. Because Line also moved the current point, I set CurrentX and CurrentY to its end point (the width and Y + 1) so later drawing still starts where it did.